Preparing a card image from the command line holds far more in memory than it needs. On a large MIDI file, the whole note event list is kept. The list of notes that no output of the scale plays is built on every run, even when nobody prints it. Each record of the image is kept as a string of 40 or 56 digits. The run should print the same summaries and image, with the dropped-notes summary still always told, but should hold much less. Separately, a file read only in part that yields no note should stop with both messages, instead of going on with nothing.

Today `run_road` reads the notes into `r.read.notes.Liste1` and always calls `score::dropped_notes` on that list, keeping every dropped note in `r.dropped` only to turn it into a summary with `dropped_summary`. It then moves the list into `r.Liste1`, runs the separation and alignment passes on it, and calls `build_records`. That gives a `Records` whose records are strings, counted by `nb_macro_evenements`. On a long piece, the event list, the dropped list and the string records all sit in memory together, and most of that is never looked at again.

The reader can now hand the notes over as `in_order` when `ReadOptions::in_order` is set, for a consumer that goes through them once. I set it here, and the record builder (`pack_records`) accepts a `SortedNotes` directly. The image becomes `PackedRecords`, one `uint64_t` per record that is turned into text only where text is wanted. `count()` replaces `nb_macro_evenements`, both in the summary passed to `summarize_card_image` and in `print_image_summary`.

The dropped list is only worth building when a caller wants to print it, so `run_road` gets a `list_dropped` flag, defaulting to false in the header. When the flag is set, I take the event list out of `in_order`, run `dropped_notes` on it, and put it back as a `SortedNotes`. The summary itself is always told, so it can no longer come from the list. It comes from `count_dropped` over `r.read.notes.keys`, formatted by `counts_summary`. That call needs `o.shift.semitones`, probably because the keys are held before transposition, and I should check that the counts agree with what `dropped_notes` reports on a transposed file. I could have kept `dropped_notes` and simply discarded the list. But that still materialises the event list on every run, which defeats the point of the in-order reading.

The passes still need a real list. For each active pass I take `std::move(r.notes).list()`, run `separate_notes` or `align_notes`, and wrap `p.Liste1` back into a `SortedNotes`. Since the passes only run when their box is above zero, the common case never builds the list at all.

The no-note check changes too. Today a file read only in part with no notes skips the stop and goes on to build an empty image. Now `no_note` stops in every case. For a partial read, the road first says `midi::incomplete_file_message(l, 0)` and then stops with `no_note_message(path)`. I need to confirm that `no_note_message` gives the same text as the old `kMsgNoNote + path`. Callers also need a look: anything that read `r.Liste1`, `r.image->Liste_tran` or `nb_macro_evenements` has to move to `r.notes`, `texts()`/`append_record_lines`, or `count()`. Commands that print the dropped notes must pass `list_dropped = true`, or they will find `r.dropped` empty.

Tests should pin down several things on the same inputs as before. The dropped summary text must be unchanged, with and without transposition. With the flag set, `r.dropped` must be the same list as before. `PackedRecords::texts()` must equal the old `Liste_tran` line for line, and `count()` must equal the old `nb_macro_evenements`, including filler records and the start pattern. The passes must give the same records. A truncated file with no note must print both the incomplete-file message and the no-note message and end in a `CliError`. The too-long image must still stop with `kMsgImageTooLong`.